Several things go wrong in the parts window while something modal is up, and one goes wrong on a damaged restore.

A style handed over by a second start of the program can open while a drummer's box or dialog is still up. Whatever that dialog applies when it closes then lands on the new style. Files dragged from programs that use OLE drag and drop are not taken at all. Ctrl+digit is caught by a drummer's panel once one is open.

When the window state saved beside the parts cannot be read, the close saves over what was stored.

Handed-over and dropped files should wait until the window is truly free, then open. Keys should keep reaching the parts window, and a partial restore should leave the saved parts untouched.

Today kMsgOpenHandedFile opens the handed style only when built_ is set, busy_ is clear and IsWindowEnabled(window_) holds. Otherwise it relies on the busy step's end to post it again. That covers the program's own steps, but a box, dialog or menu run by a drummer probably leaves the window enabled and never marks it busy. The handed file then opens underneath it, and what the dialog applies at its end lands on the wrong style. The same gap is in kMsgTakeKeys. When nothing posts again, the file simply waits forever.

I want one question, isFree(), that combines "no busy step" with "no modal step on the window's thread". It takes the second half from a modalStep() query built on the modal-steps helper. kMsgTakeKeys and kMsgOpenHandedFile both ask isFree(), and the handed-file path also returns early once closed_. I considered making every drummer dialog post a message at its end, but the program does not own those dialogs. So work that is not free yet calls lookAgainWhenFree(), which arms a timer. When the timer fires it kills itself and reposts whatever still waits: the handed file, the dropped files, and the owed output chooser. TakeHandOver becomes bool and returns false once the window has closed, so the caller knows the file will never open rather than assuming it did.

Drops currently come only through DragAcceptFiles and onDropFiles, which leaves out sources that speak only OLE. I am adding a COM drop target, registered in onInitDialog and revoked in WM_DESTROY, with the reference released in the destructor. It is given two callbacks. One is isFree(), so it can probably refuse a drop while a step runs. The other stores the names in droppedFiles_ and posts kMsgOpenDroppedFiles rather than opening inside the drag's own call. openDroppedFiles opens the first part or style among the names, or tells the user when there is none. DropTarget() exposes the target so tests can drive it without a real drag.

The key hook is WH_GETMESSAGE, and message hooks run newest first. A drummer's panel that installs its own hook later therefore sees Ctrl+digit before we do and takes it. A WH_KEYBOARD hook sees the key before any message hook, so I am switching to it. That changes the inputs. The hook now receives the key and the key flags, not a MSG:
- bit 31 of the flags marks a release;
- bit 30 marks a repeat;
- bit 29 marks Alt. Alt keys arrive as system keys, which the parts window leaves alone, so I skip them and pass alt as false to RouteKey.
The target window comes from GetFocus(). We can no longer rewrite the message in place. Routing to the parts window now posts kMsgPartsKey with the same key and flags and returns 1, and Swallow just returns 1. I still need to check that the kMsgPartsKey handler reads those flags the way the old WM_KEYDOWN lParam was read.

Separately, keepSavedParts_ should also cover a window state block beside the song that did not load whole. That includes a refused record, a block of the wrong size, or a wrong mark. In those cases the user is told once, the song plays on the default lengths, and the close commits without saving.

Tests should pin down several things:
- For each unreadable-state case, exactly one message text, no "save" and one "commit" in the database log, and the default length.
- A handed file posted while a modal step is up stays unopened, then opens after the timer once the step ends.
- A drop through DropTarget() while busy is refused or deferred.
- TakeHandOver returns false after the close.
- Ctrl+digit still reaches the parts window when a later message hook is installed on the thread.